The calculator's variables cannot be saved with the interpreter's save data today. A saved game or session comes back with its global variables and local routine frames empty. I want the active global store and the local frames written into the save data and read back on load. A damaged block must be reported and leave the current variables and objects untouched. A text too long to store must be reported with nothing written. Older save data without a header must still load.

Right now the calculator holds its active global store, a TValue, and its local frames, a TValueIndex, only in memory. Nothing writes them out. The stores are gaining their own write and read steps: WriteStore and ReadStore, then SwapData and RestoreObjects, and WriteFrames and ReadFrames on the frame set. So the calculator only needs to put them together. I give the saved block a header made of the "CalVal" tag with two zero bytes, a format number (1) and a reserved int32, followed by the store and then the frames. The system store stays out of it because it already travels with the system data.

On save, I build the whole block in a scratch stream first and copy it out only if both parts succeed. That way a text that does not fit a string record reports "script_savestringtoolong" and writes nothing. On load, I read into a fresh TValue and TValueIndex. The fresh TValue takes the active store's index and handlers, because the active global store may belong to another calculator. If the first six bytes are not the tag, I seek back and treat the data as format 0. A format above 1 or a failed read reports "script_calcloaderror" with the byte position and rolls the stream back. Only after everything has been read do I swap the data in, so the old owned objects are destroyed before the new ones are created, since they usually share names.

The status enum also gains vsWrongType, so ReportStatus needs a case for it. Tests should cover three things. A save followed by a load should round-trip both globals and frames. Headerless data should load as format 0. Truncated data or a higher format should leave the variables and the stream position unchanged.